The add-app picker reads each app's desktop file on the main thread just to find its icon name when a row is first drawn, and icon lookup itself can be slow. Opening or scrolling the picker can therefore stall. Rows should appear immediately, with a placeholder where needed, and redraw with the real icon once it has been looked up in the background.

Today AppPickerListModel takes a plain IconLoader function. In data(), for DecorationRole, it calls that function once per bundleID and caches the result in loaded_, so a row drawn before its icon is ready keeps the empty placeholder for good. The view's desktopEntryIcon also calls DesktopEntry::read inside that function, which puts file reads on the main thread. The scan already reads Icon= into InstalledApp, so the loader can pass app.icon to AppIcons, which probably returns a placeholder while it looks the icon up off the main thread.

The model therefore needs a way to hear that icons have arrived. Rather than add a second constructor argument, I am bundling the icon function and an arrived hook into AppPickerIcons. In the constructor, if arrived is set, I register a callback with `this` as context. When it fires, I clear loaded_ and emit dataChanged over all rows for DecorationRole only, guarding against an empty list. Clearing the whole cache is simple and correct, because real icons come back from AppIcons' own store. A test should check that a row starts with a null icon, that the icon is asked for by the scanned name, and that one arrival emits exactly one dataChanged.